Several source files each carry their own private copy of a helper that strips leading and trailing spaces, under names like trimSpaces and trimBlanks, plus one left-only variant. Consolidate them into one shared trimming routine with VB-style Trim/LTrim/RTrim semantics, so behaviour stays consistent, and cover it with tests.

Right now each translation unit has its own trimSpaces or trimBlanks in an anonymous namespace, and one also has trimLeftBlanks. All strip only U+0020 from the ends and return the middle via mid. Two comments say this is deliberate: stored names were trimmed that way, and titles and formats are compared that way. QString::trimmed() is the obvious alternative, but it also strips tabs, CR/LF and other Unicode whitespace, which would change how titles, gs formats, rule lines and path parts compare. So I'll use the shared vb::Trim, vb::LTrim and vb::RTrim, include common/vbstring.h in each file, and delete the local copies.

The tests should pin the blank-only rule. Interior spaces stay ("  a b  " becomes "a b"), and a tab or CR/LF at the edges is left alone. An ideographic space (U+3000) is not stripped. An all-space string gives an empty QString. LTrim and RTrim each remove blanks from one side only.